The parcel dialog cannot be used or tested without the object that does the database work. The main window sets a public "new"/"edit" mode string, and that object loads into and reads straight from the dialog's fields. I want the dialog to be a plain question: show a parcel (empty for a new one), let the caller accept or refuse what was typed, and give back the parcel or nothing.

Saving must also refuse text the database's code page cannot hold, and it must name the offending characters so the user can fix them. A NUL byte shown as a mark is one such case. A hidden comment that holds such characters is another, and the message must say what the user can do about it.

Right now the dialog holds a reference to a ParcelEditor and hands most of its own work to it. FormShow switches on the public DialogMode string and clears the fields. In "edit" mode it asks loadForEditing to fill them, and if that fails it returns false. The exec override runs FormShow under runGuarded and never shows the dialog when it refused. Button1Click asks writeFromDialog to save, then refreshGrid, then accepts. Both buttons are wired through runGuarded. So the editor reaches into Edit_Track and Edit_Komment directly. The dialog's behaviour depends on a string the caller must set correctly before each showing, and a test has to fake a whole editor to drive it.

I want to turn this around so the dialog knows nothing of storage. It gets askNew and askEdit, which both go through one private ask. That call fills the fields from a Parcel, sets the caption and button text, stores the parcel and an acceptor, runs exec, and returns std::optional<Parcel>. A cancel or close gives nothing. On save, Button1Click builds the typed parcel from the stored one, so askEdit keeps the id and anything else it carried, and replaces only the four texts. It hands this parcel to the acceptor. If the acceptor returns false, the dialog stays open with the typed text, because the caller has already said why. Without an acceptor, every save is taken. After exec I clear m_accept so a stale callback never outlives its showing.

The constructor takes an ErrorBox callback instead of the editor. Button2 connects straight to reject, and DialogMode, FormShow, Button2Click, clearFields and the exec override all go away. The handlers are no longer wrapped in a guard, so the header has to say plainly that the acceptor and the error box must not throw.

Before anything reaches the acceptor, the dialog checks the text against CP1251 with charactersOutsideCp1251. The fields are filled through visibleText, which probably swaps a NUL byte for the mark kNulMark. That mark is not in the code page, so it is caught as well. Text shown with a NUL is then never written back cut short at the byte or with the mark stored in its place.

The message names up to 10 characters and adds "и другие" beyond that. Printable characters appear in «», and two-unit characters count as visible, which is probably how surrogate pairs get through. Invisible or space characters are named by their U+ code. If the NUL mark is among them, the box explains what the mark stands for. I tell apart characters in the shown fields from characters in the hidden comment, since the user cannot edit the comment here. For that case the advice is to delete the parcel and add it again. The fields are joined with newlines only so the check runs once over all the text.

Every caller that used ParcelEditor, set DialogMode or called exec on this dialog has to move to askNew or askEdit. The main window probably handles this, and the controllers around it still need a look. The tests lose the recording editor. Instead they should check the fields and captions for a new and an edited parcel, and that the parcel passed to the acceptor keeps what askEdit gave it. They should also check that a refusing acceptor leaves the dialog open, that a cancel returns nothing, and that unstorable text brings up the box without calling the acceptor, including the NUL-mark and hidden-comment wording.